The status bar panel table in the main form lists each caption panel and its value panel on separate lines, so the label/value pairing is hard to see. Lay out the Panels array so each caption sits beside its value, matching the project's formatting style, without changing behaviour.

The Panels array defines seven status panels in order: three pairs of a right-aligned caption ("用户代码", "用户名称", "用户组") with pbNone, each followed by a lowered, centred value panel with its width and longest sample string, then a trailing 200-wide filler. Today every entry takes its own line, which hides the fact that entries come in caption/value pairs. I want two entries per line, with the shorter "用户组" caption padded so the value panels line up in a column. The same kind of reflow is happening in other files, such as the switch in CellAlignment and the test tables. That points to a formatter pass, so I keep to what the formatter produces rather than hand-aligning in some other style.

Nothing semantic changes. The order, count, alignments, bevels, widths and sample strings all stay as they are, and the filler keeps its own line. The existing tests already pin what matters. ShowingFillsTheStatusBarAndKeepsTheListRectangle expects seven panels in a fixed order of texts. StatusPanelsHoldTheLongestValuesTheirFieldsTake checks panels 1, 3 and 5 against their longest values. Both should pass unchanged, and I also need to confirm that the build still compiles cleanly.